When the players' file is damaged or unreadable, the dialog only says that the file has a problem. It does not say which players were lost or that some could not be read at all. The player should see those names and facts in the same dialog.

The confirmation phase keeps one textKey. Enter fills the Text widget with localization.Translate(textKey) and nothing else. The users screen passes a fixed key ("UI: Player file damaged" or "UI: Player file unreadable"). That key cannot carry the names of lost profiles, because they are runtime data and cannot live in a translation. I add an optional detail string to Show, stored next to textKey, and append it to the translated text in Enter. I keep it separate rather than pre-translating and passing a full string as the key, so that textKey still holds a plain key. A test probably checks it, as the save-problem test checks textKey == "UI: Disk full".

The detail comes already in the player's language and defaults to empty, so other callers such as TellSaveProblem stay unchanged. Because a question asked while another is unanswered replaces it in place, Show must overwrite detail every time. Otherwise the old detail would stick to the new question. The users phase then builds the detail from LostProfiles, LostProfileNames and UnnamedProfilesLost, with a newline before each line. A test should check that the Text widget shows the translation followed by the detail, and that a later Show without a detail clears it.